The window tests and the screenshot tool change the game by writing straight into `w.game().state()` and then calling `mirror()` by hand. Forgetting that call leaves the widgets showing an old position, and nothing stops it. Tests should only read the game's state. Every change they make, whether a click or a prepared position, should go in through the window's single route into the game, so the window always redraws afterwards. While these tests are being reworked, the keyboard tests should also cover a blocked six, where only one of Blau's pieces can move.

Right now the test helpers and scenes take a mutable `State&` from `w.game()`, edit pieces, turns, remarks or dice faces, and then call `w.mirror()` themselves. The same happens with `w.game().click(...)` in the tooltip test and with `Neu1Click` in the win test. The screenshot program does the same through `setUpMiddleGame(window.game())`. The window already has `forward`, which runs something on the game and then brings the widgets up to date. Its constructor and the winner dialog use `forward(nullptr)` for a plain refresh. So there are two ways in, and only one of them keeps the picture honest. I want the game's state to be read-only from outside, with every write passing through `forward`.

I could keep the old pattern and just make it harder to forget, for example by wrapping the state edit and `mirror()` in a helper inside the tests. That would still need a mutable accessor on the game, though, and the screenshot tool would keep its own copy of the same habit. It is better for the game to offer a way to apply a prepared change to its own state, and for the window to reach that only through `forward`. The test file then gets a small `edit(w, change)` that forwards to the game's set-up. `setUpRoll`, the remark, winner and dice scenes, and the Strg+N test all become single `edit` calls with no separate `mirror()`. Where a test really does act on the game, as with the click on Blau's piece on 9 or a new game followed by a full goal lane, it passes a lambda to `forward` directly. In the win test I put `Neu1Click` and the set-up inside one `forward`, so the widgets refresh once, from the final position.

The lambdas need care with captures. `edit` takes the change by const reference and captures it by reference inside `forward`, which is fine because `forward` runs it before it returns. The dice scene has to capture `i` by value, or at least make sure it is alive at the call. In the key test I hold `const State& s` only for reading. To reset the board I capture the `start` copy and assign it inside `edit`, then check that clicking the cell gives the same state as the keys did and not the start state.

The screenshot tool needs the same treatment. `setUpMiddleGame` should take the window and the pips and go through `forward`. The "keys" shot used to build the "game" position and then rewrite the turn to a six. Now it asks for the middle game with six pips directly, and the "game" shot asks for four. Menu-item helpers elsewhere that take a `State&` will probably need a form that also accepts `const State`, and member pointers that name `TurnCycle` should name `Game`. Both still need a look wherever they are used.

I also want a new keyboard row: Blau with a six, pieces "B1 B35 Bz1". Blau's piece on the start field keeps the house shut. The piece on 35 would land on Blau's own piece in goal slot 1, which has no room for a six, and the goal-slot piece cannot move either. So the only thing the arrow keys may frame is "Feld 1: Blau", confirmed with Return and left with Escape. That grows the table from six rows to seven.

The tests should pin down that the widgets match the state after each set-up without any manual refresh. `windowMismatch` stays empty after Strg+N, and the tooltip changes from "Feld 13: Rot" to "Feld 13: Blau" right after the forwarded click. Keyboard and mouse choices must still reach the same state, including in the new blocked-six row.